Flash operations read what they act on (device, offset, byte count, file) from the window's text boxes and list while they run. That makes it hard to start an operation from anywhere but the panel, and the command line cannot share the same checks and path. Every operation should start from one complete description of what to do, decided and checked before anything is sent. The flash workflow tests should drive a ranged sector erase that way, pin the confirmation prompt's wording, and report message mismatches readably.

Today the ranged-erase test fills txtOffset and txtPrgBytes and then calls model.launches.eraseSectors(). On the SPI side, takeInputs() reads cbFlash, txtOffset and txtPrgBytes during the run, guarded by an inputsTaken_ flag. ReadEcho reads txtSleep, and LoadSpiDeviceFile picks between the remembered device and the combo box's current choice. So what an operation does depends on the widgets at whatever moment the state machine looks, not on what was decided when the operation started.

I want each operation to start from a single OperationRequest that carries its kind, device, path, offset and count. Launches::fromPanel builds that request through requestFromPanel and catches a RuntimeError by reporting it and refusing, before anything reaches the board. SpiStateObj::begin takes the request, and a new resetRun clears the run state that SetState(CFG_SPI_IDLE) used to clear inline. I am not going to pass the widgets down as another argument, because that keeps the dependency on the window. A plain request can be built just as well by the command line, whose runner also pulls in the request checks.

For the test file, the sector-erase test builds a request with kind SpiSectorErase, device "MX25L3206E", offset 0x1FFF and count 2, then calls launches.launch(erase). The same request runs again after the description file's SECE value is edited, and that second run must still end in the "gives no sector erase" error. I also pin the prompter's last text: the erase rounds out to 0x1000 to 0x2FFF, which is 8190 bytes beyond the two asked for. With that, the prompt wording is checked, not just the console line.

In the refused-file cases, the out-of-range Intel HEX input gains an end-of-file record. The stricter up-front check would probably now refuse a file without one for a different reason, and this case should only test the "data starts at 0x10000" message. I will compare lastMessage() and the expected text through toStdString(), so a mismatch prints readable strings. The other assertions must still hold: no commands are sent and the outcome is Refused. eraseSectors and its other callers still need a look, in case they should go or should also build requests.